The record-stream reader that checks a patch before it is applied signals failure through a separate boolean out-parameter alongside an empty list. The result and its validity can drift apart. A caller can read the vector without checking the flag, or confuse an empty but valid patch with a broken one. The validity should travel with the result itself, so that an unusable patch cannot be mistaken for a usable one. Outcomes must stay the same: truncated or out-of-range patches are still reported as invalid, and valid ones apply as before.

Right now `readRecords` takes `bool &valid`, sets it false up front, and flips it to true only when `PatchRecordReader` reports `Step::End`. On a short header, a `Truncated` step, or a record that fails `recordFits`, it returns an empty vector and leaves `valid` false. `applyPatch` declares a local `bool valid`, calls the reader, and maps a false flag to `ApplyOutcome::InvalidPatch`. The trouble is that an empty vector means two things: a patch that legitimately has no records, and a rejected one. Only the out-parameter tells them apart, and nothing makes a caller look at it.

I'll have the function return `std::optional<std::vector<PatchRecord>>`. It returns `std::nullopt` on each failure path and the vector on `End`. That puts the distinction in the type, and `<optional>` has to be included. I'm not reaching for an error enum, because every failure already collapses to `InvalidPatch` at the single call site, and a presence check is all that's needed. The header-size check moves ahead of building the vector, which is harmless. The comment above the function changes to describe the new contract.

In `applyPatch`, the check becomes `if (!records)`. `writePatchedImage` receives `*records`, and `recordsApplied` takes `records->size()`. The dereferences happen only after the nullopt return, so they are guarded. Other callers of `readRecords` probably exist elsewhere, in tests or a preview path, and still need a look because they will no longer compile. Tests should cover these cases: a patch shorter than the header gives InvalidPatch; a truncated record gives InvalidPatch; a record out of range gives InvalidPatch; a header-only patch with zero records applies and reports zero records applied; and a normal patch reports the correct count.